When a web page is exported with its pictures, or a run's outputs or a bank install are saved, the save may flush the whole file system in one call wherever the disk offers one. That touches everything on the disk, not just our files, and it is different from what happens on a FUSE view. Each file a save keeps should reach the disk by its own flush, exactly once, everywhere. Then each folder should be flushed once, and nothing else on the disk should be flushed. A failed flush must still leave the earlier file in place and nothing new beside it.

Today the batch saving path has two behaviours. Where the file system offers a flush of its own, it makes one file-system flush (FlushKind::kFileSystem) for all the batch's bytes. Otherwise, as on a FUSE view through bindfs, it flushes each file once. The tests mirror this split. Each one opens the target folder, asks FileSystemFlushOffered, and then expects either one kFileSystem flush and no kFile flushes, or a kFile count. In this test for AWebPageFlushesItsFilesOnceAndEachFolderOnce, the expected kFile count is the number of regular files kept under the folder. The cost of the offered branch is that it flushes the whole disk, work that belongs to whatever else is running. I want one behaviour everywhere: each kept file by its own flush, once.

I am choosing per-file flushes over keeping the file-system flush with a tighter guard. The per-file path already exists and already gives the needed ordering. The bytes reach the disk before any name is taken, and the folders are flushed afterwards. With one path, the behaviour no longer depends on which disk the temporary folder happens to sit on, so the tests stop branching on it. FileSystemFlushOffered may then have no remaining callers, and FlushKind::kFileSystem may be unused. I still need to check both before deciding whether to drop them.

In this test, the folder flushes are compared in a fixed order, the page's folder and then Final_files, with no sorting first. That is an intentional tightening, and I need to confirm the code really flushes them in that order. Because fcntl and unistd were only there for the probe, their includes go. For the files, the test checks that the kFile paths number exactly the regular files kept, and that no path repeats next to itself. adjacent_find only catches back-to-back repeats. I accept that because a count equal to the kept files already rules out most double flushes. In the failing half, only kFile needs to fail, since no file-system flush should occur. The page must still read "old contents" afterwards.

The other tests change the same way. In the temporaries test, FlushAll expects the exact list of five file paths and two folder paths, and seven flushes in all. The export-run test expects each output flushed once. The bank installer test expects nine file flushes, none a back-to-back repeat, and its failing round sets only kFile to fail.